The support-ship drawer styles its items from a shared wiki-world metrics header. That shared struct mixes in values that only one facility page uses, such as the indent before a support ship's point count. Each facility page should own the metrics only it uses. The values that really are common to facility rows should come from a facility-level style. The drawer must render exactly as it does now: same indent, same value text size and weight.

Right now buildShipItem binds a FacilityRowsStyle reference to st::facilityRows, pulled in through theme_wiki_world_metrics.h. It takes pointIndent for the price row's margins, and valueTextPx and valueWeight for the "pt" label. Of these, pointIndent matters to this drawer alone. The value text size and weight are shared: the collect-items drawer uses the same two fields for its rate cells. The other facility drawers are getting the same treatment. The facility drawer frame, the collect tables and the shop prices each move their own metrics into a local constexpr struct. The shared values are reached through facility_style.h, which still exposes st::facilityRows.

This page has a single page-specific value, so a one-off struct would be heavier than it needs to be. I'll use a file-local constexpr QMargins in an anonymous namespace, with left 4 and the other three 0. That needs the QtCore/QMargins include. The text size and weight I'll read directly from st::facilityRows instead of through the old local reference. The include changes from the world-metrics header to the facility style header.

The indent has to stay 4 on the left and 0 elsewhere. I should confirm the old st::facilityRows.pointIndent was that same value before I delete it, and check whether any other page still reads it. A test should build a ship item and check that the layout margins are (4,0,0,0) and that the label font matches facilityRows' value size and weight.